The search index starts only a while after the program. If a closing dump is written before it starts, we don't check that the dump is still found, and today's test covers only the case where search is already running. A dump saved in that window must appear in search results once the index comes up. Otherwise the user's last session can silently go missing from search.

Right now closingDumpFoundRightAfterItIsWritten opens the search window first, which brings the index up. Only then does it call SaveClosingDump under a fixed clock and search for "orcamento". That proves that dumps reported to a live index are found. It does not cover the startup gap, where no SearchService exists yet when the dump is written. In that case the dump is never reported to the index, so only the index's first pass over the folder can find it. I'd rather not write a second near-copy of the test. I want to make this one data-driven with an indexStarted column: one row opens search before the dump is written, the other after.

For the "not started yet" row, the test must assert that the master has no SearchService child when the dump is saved. Without that check, some earlier step could quietly start the index, and the row would just repeat the first case. After that, opening search has to return a window, and the same single result must come back. The related search-index work makes the index close its file while idle and reopen it on the next search or dump. So the index's first pass and each reopening both probably need their own coverage in the search-index tests, kept apart from this window-level check.